The widget test environment sets up the program by hand. It connects the database, creates the config and the language catalogue, fills in every program path, makes the folders, and then tears all of it down again in its destructor. This duplicates the program's own startup and can drift from it: a path or setting the real program prepares may be missing or different in tests. The test environment should bring the program up the same way the application does, with tablet devices left off, and shut it down just as cleanly when the environment goes away.

Right now TWidgetTestEnv calls Db.ConnectDb on the test folder's database and returns early with an error if that fails. It then news up g_Config and g_SrsLanguage, sets the language from the config, and assigns each field of g_AppPaths itself: the program dir, the local data and device thumbnail dirs under the temporary local-data folder, the app icon dir, PathName from the config, and the library, db, config and tools paths. After that it creates the folders and calls SetAppLibraryDir and SetToolsDir. The destructor undoes the database, config, catalogue, path and registration steps, though not in reverse: it disconnects the database first and resets the library and tools dirs last. All of this copies the startup logic, and the other test fixtures are moving to build a TProgramContext and hand it to TFormMain. The widget environment should use that same context so the two cannot diverge.

My plan is to fill in a TProgramOptions with the program dir, the local data dir (the temporary path plus "/Kestro/"), the device image dir (plus "/device_thumb/"), and Devices set to false, because widget tests don't want the device monitor running. I'll construct the context into a unique_ptr member m_Program and call Start(). I'm using the options form and not the plain program-dir constructor that the main-window fixture uses, because here the local data has to stay inside the test's temporary directory. The app icon path, PathName, and the library and tools registration are left to the context, which probably derives them just as the removed lines did. That still needs a look, since AppIconPath() in this class reads from those paths.

For errors, I'll check g_Db.IsConnected() after Start() and set the same "cannot open" message. The database global is now g_Db rather than Db, as it is elsewhere. The destructor becomes default, and destroying m_Program has to restore the globals: g_Config and g_SrsLanguage back to null, and the database disconnected. The startup test already expects exactly that when the form and its program are destroyed. The header has to declare m_Program, and it should come after m_Dir and m_LocalData so that the context is destroyed before the temporary folders are removed.

The tests should pin down three things. After the environment is built, the database is connected and the paths point inside the temporary folders. After it is destroyed, the config, the language catalogue and the database connection are all cleared. And no device monitor is running while the environment is alive.